The Python testing bindings for the entropy helpers, pairs_discrete_ig and pairs_marginal_ig, always use whatever count-table layout the native code picks. A test cannot ask for the dense or the sparse path. That means we cannot check from Python that both layouts give bit-for-bit identical information gains. Tests need to pass layout as "dense", "sparse" or "automatic", with "automatic" as the default so existing callers keep working. An out-of-memory condition should also surface as the project's usual memory error rather than an unhandled native failure.

Right now these two bindings take codes, labels, C, and either H_y or B, and call discrete_ig or marginal_ig_skip_missing straight through. The header now gives both functions a TableLayout parameter that defaults to automatic. It also promises that dense and sparse give the same entropies bit for bit, and that automatic picks dense while the table is no larger than the rows that can count. None of that can be reached from Python yet, so the equivalence cannot be tested at the boundary.

The counts bindings already had a layout_named helper that maps "dense", "sparse" and "automatic" to the enum and throws invalid_argument otherwise. It was local to that file. I am moving it into a shared testing_pair_layout.h and including that here, so both binding files parse layout names identically rather than carrying a second copy. I am switching both m.def calls to explicit py::arg names, with layout defaulting to "automatic". Positional calls keep their old meaning. I am also wrapping each call in pairs::with_memory_errors, since a dense table sized by the largest code could be large and the allocation failure should map to the usual memory error. I think with_memory_errors comes from native_errors.h, which this file may need to include unless it arrives transitively; I still need to check that.

Tests should assert that dense, sparse and automatic give exactly equal results for discrete_ig and marginal_ig across small and sparse code ranges. They should cover codes below 1 sharing cell 0, and marginal_ig's skipped rows, its fewer-than-3 case and its zero-entropy case. They should also check that an unknown layout string raises ValueError and that omitting layout still works.